Service operations wait out their pause and retry delays on the real wall clock, and the operator factory offers no way to give them any other clock. Tests therefore cannot record or skip those waits without hooks that live outside the code under test. The operator factory should let the program choose the clock that service operators wait through, so tests can run without real delays.

Today ProgramOperators holds only a FileActions and a ServiceControl. When NewOperator builds a "Service" operator, the operator's Process waits through some clock that nothing passes in. It pauses for the run's configured time and then retries with growing delays. The service operator tests have been catching those waits with a SleepRecorder helper, probably a global hook. I'm moving ServiceOperator to take a clock::Clock& next to its ServiceControl, and AgentConfigSafeguard gets the same treatment. So the factory that creates service operators has to carry a clock too. I'm taking it as a reference in the constructor and storing it as clock_, the same way it already holds services_, rather than defaulting to a process-wide clock, because a hidden default would bring back the global state I'm removing. The header comment changes to say all three dependencies must outlive the factory and its operators. The NewOperator body for "Service" needs a check that it actually forwards clock_.

Every place that constructs ProgramOperators has to change as well. The select tests can hold a RecordingClock member. The program's wiring, which probably builds the factory somewhere in startup, needs a real clock, and that still needs a look. In the select tests, the expected operator choice by type and version shouldn't change. The service operator tests should pin the recorded waits, for example 30 then 1, or 30, 1, 3, 9 on retries.